The search tests check only the final best move and score. They cannot tell whether the engine got there through the intended path. A second search of a position whose mate is already in the transposition table should start from the stored mate and report it. Stalemate and checkmate at the root should end the search early instead of running every iteration. Today none of this is verified, so a regression in hash-mate reuse or early termination would go unnoticed. The tests should assert these behaviours through the engine's log output. They should keep checking the final results as they do now.

The tests call SetPosition and SearchToDepth, then compare bestMove, bestScore and MoveStack[0].move against expected values. The engine already writes trace lines to a log file at LogPath, which is the working directory plus "/Zelmot.log". The lines probably include "mate score from hash!!!", per-iteration "-E: n:" lines, "--- MATE:" and "-----STALEMATED---". Those lines are the only outward sign of how the search behaved. A correct final score can hide a search that ignored the hash mate or kept iterating after the game was over. So I want the tests to read the part of the log written during one search and assert on it.

The log is shared and keeps growing, so I take its size before the search and read from that offset afterwards. That way each assertion sees only its own search. I use two small helpers. One opens the file at the end and returns tellg, or 0 if the file cannot be opened. The other seeks to the offset and slurps the rest. I prefer this to truncating the file, because truncating would disturb other tests and anyone reading the log. I check for substrings rather than exact whole output, so unrelated log lines don't make the tests brittle. Each log check's failure message prints the captured log.

In FindsMateInTwo I save bestMove after the first search and search again to depth 4. My expectation is that the window starts around the stored mate, at depth 2. I pin the score at 8097, require the "mate score from hash!!! m:" line carrying that move's number, and require an iteration line "-E: 2:\t8097\t" and "--- MATE: 8097". In GameEndsAtTheRoot, the stalemate case must log STALEMATED and produce no "-E: " line at all. The checkmate cases must show "-E: 5:\t-8100\t# " immediately followed by "--- MATE: -8100", and no "-E: 6:". The existing move and score checks stay as they are.